The roll-back of an unfinished merge is one long function. It reads the journal, writes back the journaled byte ranges, cuts the index and data files back to their old lengths, restores or removes the .add file, and then deletes the journal. All of that sits in one body, so each step is hard to read, review or test alone. I want the same roll-back behaviour, the same order of steps, the same messages and the same failure handling. The difference should be that each step stands as its own clearly described piece.

Today roll_back_merge reads the journal through read_merge_journal. If the journal is absent it returns true, and if it is damaged it returns false. Once the journal is read, the function runs three phases in sequence. It walks contents.ranges from newest to oldest and writes old_bytes back at each offset, skipping any range whose offset is at or past the old length for the data or index file. It truncates the index and then the data file to start.index_length and start.data_length through cut_to. It then compares the .add file against what it was before, putting its old bytes back or removing it when the merge created it. Each phase can set problem and return false early, and each one appends lines to done. At the end the journal is removed, its directory is synced, and a final "rolled back the unfinished merge of …" line is added.

Nothing behaves wrongly here. The trouble is that the phases share one body, locals like start leak across all of them, and the comment about newest-first order floats above a loop instead of describing a unit. I split each phase into its own function in an anonymous namespace, with a comment saying what that step restores. The functions are put_back_ranges, which takes the whole journal_contents because it needs the ranges; cut_back and put_back_add_file, which take only the merge_start; and all three also take the paths, done and problem. roll_back_merge keeps the journal reading and the journal removal, and chains the three with short-circuit ||, so the first failure stops the rest just as the early returns did before.

I could pass only start plus the ranges vector to the first helper, but handing it contents is simpler and matches what it reads. Keeping the helpers in an anonymous namespace keeps them out of the header and the wider interface. The skip comment in the range loop now says "cut away after" rather than "below", since the truncation no longer sits beneath it in the same function. The final message has to use contents.start.coder_file, because the local start no longer exists in roll_back_merge.

Edge cases stay where they were. A range that starts before the old end but runs past it is still written whole and then trimmed by the cut. A range recorded twice still ends with its oldest bytes because of the reverse walk. When the journal is absent, no file is touched. I need to make sure each helper ends with return true, and that the ordering of ranges, then cut, then .add does not change, because the cut depends on the range writes having happened first.

Nothing outside this function should need to change, since the signature of roll_back_merge stays the same. Tests should pin that a roll-back after a partial merge yields files byte-identical to the pre-merge state. They should also check that done lists the steps in the same order with the same wording, that a failure in an early phase leaves the journal in place and returns false, and that an absent journal returns true with nothing done.